The Pro Tools MIDI tests check that packets reach the Effect and drive learned controllers and program changes. They never check the MIDI node the process offers the host: that there is exactly one, and that it is named after the plug-in type, with a long name cut to 63 characters. A regression there would go unnoticed. The recording helpers are also heavier than they need to be. The test should cover the node's count and name, check each packet arrives as its own single-event call, and read as one coherent test.

Today the file has two tests. The first builds a CEffectTypeRTAS with one-in, one-out formats and a factory function, makeRecordingProcess, that makes a RecordingProcess. It swaps in a RecordingEffect, sends three packets and checks the events. The RecordingEffect keeps two flat vectors: every event it received, and the count per processEvents call. The test compares the received events against a hand-built table of deltas and bytes. The second test makes a separate default instance through pttest::Make(1) and checks learned controllers and program changes on its Effect. Nothing checks the CEffectProcessMIDI side, meaning how many MIDI nodes the process has and what they are called.

The gap is coverage. The node's name comes from the type's names, and Pro Tools node names have a length limit. I want to pin down that there is exactly one node and that its name is the first of the type's names, cut to 63 characters. To test the cut, I give the type a first name of 100 'n' characters plus a second, short name after a newline through DefineNames. Then GetMidiNode(0)->GetName() must equal the first 63 characters. That also shows the short alternative name is not the one used. This needs the same named type the MIDI events go through, so it belongs in the first test.

I fold the controller and program checks into that same test instead of keeping the separate pttest::Make instance. The instance already has a real Effect underneath: RecordingEffect forwards to Effect::processEvents, so learned controllers and programs behave as before. One test then follows one story, from node, to events, to their effects. The cost is that the learn checks now run on the test type instead of the default one. They only touch the Effect's bank, parameters and programs, so I expect no difference, but I should rerun that part to be sure.

For the recording, I replace the two flat vectors with one vector of calls, each holding its own events. Then "one MIDI event each" is an assertion on each call's size, not an inference from a parallel counts vector. The expected events can come from harness::midi, which probably builds the same kVstMidiType event with a byteSize of 32 that the old loop set by hand. I should confirm it zeroes the rest, because the comparison is a memcmp of the whole struct. Only the deltas, 417 and -1, are set on top.

RecordingProcess::record() loses its cached pointer. It now always makes a new RecordingEffect, detaches the old one's user pointer, resets the effect and reattaches. A second call would destroy the first recording and leave any reference to it dangling. That is acceptable because the test calls it once, right after making the instance. The free factory function becomes a captureless lambda, which should convert to the factory's function-pointer type. I need to check DefineFactory takes a plain pointer.

The edge cases to keep are the ones already there. A packet with the flag set, here the note-on sent with 1, must not reach the Effect. A time of 0xFFFFFFFF must arrive as deltaFrames -1. After waitForWorker, the program change to 5 must be in effect. The new assertions sit before any packet is sent: one node, and its name cut to 63 characters. After the sends, there must be exactly two calls with one event each, each matching byte for byte. The header comment should say all of this in one sentence.